Our VISA library covers only part of the standard entry points. Clients that parse resource names, use the event calls, clear a device, read its status byte or lock it find nothing to call, and attribute values and terminated reads do not behave as the standard says. We want these calls implemented, and we want the tests to reach them the same way a real client does, by name from the loaded library, so that they pin down what a client gets.

The test helper struct loads the library at run time. Its resolve chain looks up a fixed set of names: the resource manager and find calls, open and close, get and set attribute, status description, the formatted printf, scanf and queryf, and plain read and write. Each name is stored in a pointer typed with decltype of the header's own declaration. The library now gains viParseRsrc, viParseRsrcEx, the event functions (enable, disable, discard, wait), viClear, viReadSTB and viLock. So the tests need pointers to these too. I add them in the same way, one decltype member per function, each starting as nullptr, and I add each one to the && chain. If any export is missing, the whole resolve fails. That is the point of the everyBoundNameIsExported test. It checks that a library missing any of these names is caught, and does not leave a null pointer to crash later.

I use decltype from the header and not hand-written signatures. That way, when the header's parameter types change, the pointer types change with them. One example is the name parameters of open and findRsrc and the format arguments becoming const, which is why the const_casts in the test callers can go. With hand-written types, the tests could drift from the real prototypes without anything noticing. The new tests on resource-name parsing, event calls for a session without events, device clear and status byte, and lock sharing probably call through these pointers. Each needs its own resolved entry.